Images beside the program are read by a function that ignores whether the decode worked. A PNG cut off partway, or one whose header promises a size its data never fills, can come back as a half-decoded picture instead of nothing. I want such files treated the same as a missing file or a pipe: no image at all. A file whose header claims more pixels than the reader accepts should also give nothing. A good file must still come back whole, with the right size and colours. The decode also writes into fresh memory, which is slow on its first touch, and should get the same speed-up the screen buffer already has.

Today `readImageFile` opens a `QImageReader` on the buffer, fixed to "png" with auto-detection off, and calls `reader.read(&image)` without checking the result. Whatever sits in `image` afterwards is returned. So a truncated file, or one whose IHDR is bigger than its data, probably yields a partly filled picture rather than a null one. The fix is to check `read`'s return value and reset to an empty `QImage` when it fails.

The decode also has the cost that `Stage::prepareFrameBuffer` deals with. Fresh pixel memory arrives one page fault at a time on first write. Stage handles this with an inline `madvise(MADV_POPULATE_WRITE)` over the page-aligned range. Rather than copy that, I'll move it into a shared `fetchPages(ptr, bytes)` in platform/core/Pages.h. Stage then calls the helper and loses its `sys/mman.h`, `unistd.h` and `cstdint` includes, and its header comment gets shorter. For the image, I ask the reader for `size()` and `imageFormat()` first and allocate a `QImage` of exactly that. I expect the reader to decode into that buffer when size and format match, so I fetch its pages before reading.

The risk is a header that lies. I must not allocate whatever it claims. So I compute width × height × bits per pixel / 8 in qint64 and only pre-allocate when that is within `QImageReader::allocationLimit()` shifted into bytes. Above that, I leave it to the reader to refuse, and the failed read turns into a null image. A size within the limit but with no pixel data behind it does get allocated and fetched. That is why the null on failure must override the buffer I made.

The test should make each case concrete. These are a good file checked for size and a pixel colour, a half-length copy, and a file rewritten to 9000×9000. There is also one rewritten to 2000×1000, plus the existing pipe and missing file. All but the good one must be null. To rewrite the size I need a small helper that patches the IHDR width and height and recomputes the chunk's CRC over bytes 12–28. Otherwise the reader would reject the file at the checksum and the size limit would never be tested.